Two copies of the "folder of a path" helper exist today. The window keeps its own for its Dir, and the file-output code keeps a private one that turns a bare name into ".". The command line also needs a picture folder. I want one shared, tested helper, so that a bare name never yields "." (which makes pictures get searched for in the current folder twice) and a file at the root keeps "/".

Right now the app keeps FolderOfPath in its own namespace. It returns empty for a name with no slash, "/" for a file at the root, and the prefix otherwise, and a FolderOfPath test checks this in the app tests. The platform file code has a FolderOf that returns "." when there is no slash, and FileOutputStream::Open uses it to build its temporary name. If I handed the command line that platform version for its picture folder, a bare name would give ".". Pictures would then be looked for in the current folder twice.

I'll make one public FolderOf in the platform header with the app's semantics, meaning empty for no slash. Form1 will call it. FileOutputStream::Open needs its temporary to land next to the target, so it will fall back to "." itself when the folder is empty. The FolderOfPath test moves beside the file-stream tests as FolderOf. It pins down four cases: a nested path, a root file keeping "/", a bare name giving empty, and a dot inside a directory name not confusing the split.